The prefix "tessaran_index_" that every index table name begins with is written out separately in the SQLite schema code and in the PostgreSQL code. If one copy changes and the other does not, each backend stops finding the other's index tables. The naming should be defined once and shared by both backends.

Right now the PostgreSQL file has its own constant kIndexTablePrefix. Its comment says it mirrors how schema::indexTableName begins every name. indexTables passes that constant to starts_with to list the index tables in the current schema. The SQLite schema file has a second copy of the same string. It also defines indexTableName there, declared in StorageSchema.h, which also holds IndexLayout. Nothing but the comment keeps the two copies in step. I am moving the prefix, indexTableName and IndexLayout into a header that both backends include, IndexTableNames.h. The PostgreSQL side then needs only that header and not the whole SQLite schema header. It reads schema::kIndexTablePrefix.

The shared constant looks like it is no longer a const char*. Both call sites now build a std::string from it explicitly, probably because it is a string_view. StorageSchema.h still includes the new header, so existing users of indexTableName and IndexLayout still compile. A test should check that indexTableName("FLUXCOMPTABLES", 20) still gives "tessaran_index_FLUXCOMPTABLES_20". It should also check that each backend's indexTables lists exactly the tables whose names start with the shared prefix. I still need to look at the other PostgreSQL files for any further copies of the prefix.